Other parts of the program that write entries into the results file cannot clean commas out of their text, because the comma-stripping helper is private to the class. A comma in an entry adds fields to a line of the results file and breaks its layout. Every writer should be able to blank commas the same way.

Today StripCommas is a private static member, declared beside resultsFileName, CheckRepetitionInterval and WriteResultsReport, so only the class itself can use it. Code elsewhere that writes text into the results file, such as names or answers an entry carries, has no way to call it. A comma in such text probably gets through and splits one field into two. The simplest fix is to move the declaration into the public section next to WriteResultsHeader, with a comment that it turns every comma into a blank so an entry cannot add fields to a line. I keep it static because it needs no state. I prefer this to copying the logic into each caller, which would let the copies drift apart.

The body stays as it is. Only its access changes, so the existing callers inside the class are unaffected. I still need to find the outside writers and route their text through it. A test should feed in text with leading, trailing and repeated commas and check that each comma becomes a blank, that the length stays the same, and that a written line keeps its field count.